The daemon runs until it is killed, so SIGTERM or SIGINT leaves the serial line with changed settings, half-written result files, and possibly a frame sent after shutdown began. It should stop cleanly on those signals. It should not put new traffic on the bus once ending starts, and it should not let a cut-short command pass as complete.

Today transceiver::transceive always sleeps the pause for the baud rate, clears the receive buffer and goes on to send a frame and wait for the answer. A stop request set by the signal handler has no effect here, so the daemon would still put a frame on the line and then wait for the answer until receive_answer notices the stop. I check stop::is_requested before the pause and skip the sleep if it is already set. I check again after the pause, because the signal can arrive while sleeping. If a stop is pending, I clear the receive buffer, set cut_short on the transceiver and return without sending.

I don't fail the command here. Setting cut_short lets the daemon's dispatch drop that command's result, and receive_answer sets the same flag when it stops waiting early. A test should pin down that a stop raised before or during the pause sends nothing, leaves the receive buffer empty and sets cut_short.